The transcript tests cannot check folder transfers today. A case can make single random or sparse files and compare two files, but it cannot build a nested tree of many files or ask whether a downloaded folder matches its source. That leaves recursive transfers untested, including paths with blanks and non-ASCII names, which often break. I want a transcript command that writes a repeatable tree of random files under such names, and a check that two folders hold the same entries and bytes. Comparing large files should also stop reading them wholly into memory.

Today `Observe` answers "same" by slurping both files into strings and comparing them. A large file therefore sits in memory twice. Because `Slurp` on a path that cannot be opened just yields an empty string, two missing files also count as equal. "same-from" already reads in 1 MiB blocks from an offset, but that code lives inline in `Observe`. It calls `std::filesystem::file_size` without an error code, so a missing file throws instead of giving "0". Neither check can be pointed at a folder.

The need is folder transfers. Writing a tree by hand in a transcript would take dozens of lines per case, and comparing it file by file would take as many more. So I want a generator on the `Call` side and a tree comparison on the `Observe` side. I start by lifting the block-reading loop out into a `SameFrom(a, b, at)` helper in the anonymous namespace. It takes an `error_code` for both sizes and returns false on any error or any size mismatch. Then "same" becomes `SameFrom` at offset 0 and "same-from" passes its parsed offset. Both get bounded memory and a plain "0" for missing files. One behaviour changes on purpose: two missing files no longer compare equal.

`SameTree` walks each root with `recursive_directory_iterator` and builds a map from the relative generic path to whether the entry is a folder. If the maps differ, the trees differ. That covers an extra file, a missing file, a missing folder, an extra empty folder, and a file in one tree where the other has a folder. Otherwise it runs `SameFrom` on every non-folder entry. A byte-for-byte walk is better than shelling out to a diff tool, which would tie the tests to a platform. It is also better than slurping each file, which would repeat the memory problem. The iterator does not descend into linked folders by default. `is_directory()` on an entry does follow a link, though, so the "links not followed" wording is only about traversal. That still deserves a look if a case ever puts links in a tree.

The generator, "file-tree DIR FOLDERS FILES BYTES SEED", makes FOLDERS leaf folders. Leaf f goes under a group folder for f / 10, so trees are two levels deep and groups hold at most ten leaves. Each leaf gets FILES files of BYTES bytes from `RandomBytes(bytes, seed++)`, so every file differs and a repeated seed gives the same tree. The group, leaf and file names all contain a blank and Chinese characters, because quoting and encoding are where remote listings and local paths usually go wrong. I rely on `WriteWholeFile` to create the parent folders; that needs a check. With FILES of 0 nothing is written, so no folders appear either, which is worth knowing. Whether a narrow UTF-8 string turns into the right path on every build platform probably needs a look as well.

Beyond this file, the header comment that lists the transcript commands must document "file-tree" and "same-tree". The resume tests also gain a "resumed-total" observation on the tool side. That lives elsewhere and does not touch these helpers.

Tests should pin down a few things. "same-tree" gives 1 for a generated tree against a faithful copy. It gives 0 after one byte in one file changes, 0 when a file is removed, and 0 when an empty folder is added on one side. "same" on two missing files now gives 0, and "same-from" on a missing file gives 0 instead of aborting the case. Two "file-tree" calls with the same seed should compare equal, and calls with different seeds should not.